A table whose records are separated by blank lines is refused as soon as its blank or text lines pass a fixed 1000, even when it is well formed. Such lines should be allowed in proportion to the lines holding values. The refusal should report both counts so users can see why.

Today `passed_line_bound` refuses a stream once `scan.other_lines` exceeds `other_lines_allowance`, which is 1000. That cap ignores how many records there are. The reader passes over blank lines between records, so a table with a blank line after each of its 1018 lines of values holds more than 1000 blank lines and is refused even though it is valid. I will compare `other_lines` against `value_lines + other_lines_allowance`, so the cap grows with the values read. A larger fixed number would only move the same problem to bigger tables. Endless blank or text input still trips the check quickly, because its value count stays put. The message will state both counts instead of "more than 1000". The comment on the allowance also needs updating.

The check keeps its order: total lines first, then this one, then `most_value_lines`. A table repeated without end therefore now fails on the value bound instead, and that case's expected message must change. Binary noise gives counts that vary, so its expectation needs wildcards. Tests should pin the exact edge. With 1018 value lines, each followed by a blank line, plus the header, 998 trailing blanks pass. One more is refused as 2019 against 1018.